Deciding whether a restarted device actually took its firmware upgrade is done by an inline comparison buried inside the login callback of the upgrade verifier. That rule should belong to the verification target itself. Then it is stated once, documented, and can be tested without driving a login.

In startLogin's callback, after the check's own login succeeds, the code reads sSoftWareVersion through DeviceRecord::fieldBytes. It compares that and BuildYear, BuildMonth and BuildDay against the target's oldVersion, oldYear, oldMonth and oldDay. If all four match, it finishes with Failure and VerifyText::unchanged(). Otherwise it reports Success. The rule is sound: a change in either the version or the build date counts as upgraded. But it lives as a local boolean inside a lambda, and testing it means faking the whole SDK login path.

I'll give VerifyTarget a const member, unchangedIn, that takes the running H264_DVR_DEVICEINFO. It holds the old values, so that is the natural owner, better than a static helper on UpgradeVerifier. I'll declare it with a doc comment stating the either-changed rule. The callback then branches on t.unchangedIn(info). It keeps the local version for the success message. Behaviour stays identical. Tests should check that an identical version and date count as unchanged, and that a differing version alone, or a differing day alone, does not.